Text printed on the transfer form can run past the right edge of its field. This happens with plain rows and with rows printed in boxed cells (kratki). Text should stay inside the field's right edge, so long data no longer spills into neighbouring areas of the printed form. The header comments for napisy_danych and napisy_kodu should say where each field ends.

Today drukuj prints plain fields by trimming to max_znakow and calling c.text. Boxed fields are cut to max_kratek and drawn one character per kratka_szer step. Neither path knows where the field ends on the page. A wide glyph, or more cells than the row has room for, overruns the edge. I'm giving TParNapisy a right edge, prawo. Plain text is then fitted by shrinking it before that edge. The cell count is capped by how many cells fit before prawo, and each character is scaled into its own cell. I prefer this to lowering max_znakow or max_kratek, because character counts say nothing about glyph widths.

In this header, napisy_danych should document that its rows end at the rows' right edge. napisy_kodu should note that callers set the position and right edge themselves. Those callers probably need a check to confirm they do this. A test should cover three things: a long string stays within prawo, the cell count is capped, and prawo equal to 0 keeps the old behaviour.